The Key Assignments page only lets users edit individual key sequences. There is no quick way to switch the whole table between the editor's classic keys and desktop-style keys (Ctrl+A select all, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+Delete delete next word, typing undone as one step). Users want a one-choice switch between the two on that page.

Today TKeysPage offers a command list, the sequences bound to the selected command, and add/delete controls over the edited TSchemeTables. Nothing in the page applies a whole scheme at once, so getting desktop behaviour means editing every binding by hand and separately turning on typing runs on the Options page. I plan to put a Scheme combo box with Classic and Desktop items in the grid's top row, start it from KeySchemeOf on the key table, and on activation call a new chooseScheme. That method applies the scheme to tables_.keys, turns smaTypingRuns on for Desktop and off for Classic, and refreshes the sequence list. I use activated rather than currentIndexChanged so that the initial setCurrentIndex does not rewrite the table.

The typing-runs bit belongs to the Options page as well, and that page's checkbox would go stale. So the header also declares a schemeChosen signal, which the dialog uses to resync the checkbox. Ctrl+A and Ctrl+Delete are not table commands, so the memo has to handle them when the table matches Desktop. A test should check that choosing each scheme sets the table, sets or clears the aid bit, and emits schemeChosen.